When a compressed file is too big to show whole, lumen writes the text to a spool file in its folder of the temporary folder. When the view closes, the spool goes away. If lumen is stopped without closing properly, because it is killed, crashes, or the host ends it, the spool files stay behind and can fill the disk over time. Spools left by an earlier run should be cleared at start-up. Spools that a running viewer still has open must not be touched. We also need a way to ask how much room is left on the disk the spools are written to.

Right now StreamSpool::Create works out the folder inline. It asks GetTempPathW for the temporary folder, gives up if that fails or the path is longer than MAX_PATH, and appends "lumen". It creates the folder if needed and gets a unique name from GetTempFileNameW with the "str" prefix. The file is opened to be shared with readers and is deleted when its last handle closes. That cleanup depends on the process ending normally. Files from a process that died simply sit there with names like "str….tmp".

Cleanup and the free-space query both need the same folder, so I'll move its computation into an anonymous-namespace SpoolFolder() that returns an empty string on failure. I'll also make the prefix a constant, kPrefix, so the search pattern and GetTempFileNameW can't drift apart. RemoveLeftovers lists folder\kPrefix*.tmp with FindFirstFileW, using a new UniqueFindHandle. That wrapper is needed because FindFirstFile returns INVALID_HANDLE_VALUE on failure rather than null. Directories are skipped.

The hard part is telling a leftover apart from a spool that is live, possibly in another lumen instance. I won't check ages or PIDs. Instead I open each file with DELETE access, a share mode of 0, and FILE_FLAG_DELETE_ON_CLOSE. If any process still has the file open, the share conflict makes CreateFileW fail, and the file is left alone. If nobody has it open, the open succeeds, and closing the handle at the end of the loop iteration deletes the file. There is no separate DeleteFile step, so there is no window between checking and deleting. This is also why every live spool must stay open for its whole life. Create already keeps its handle, and readers open it by name.

FreeSpace calls GetDiskFreeSpaceExW on folder\.., which works even when the lumen folder doesn't exist yet. It returns 0 if the folder or the call fails. Elsewhere I need to declare both functions in the header. StartUp should call RemoveLeftovers through RunInBackground so the host doesn't wait on a slow directory scan.

Tests should check two things. A spool belonging to a live view survives a call to RemoveLeftovers. An unopened str*.tmp left in the folder is gone afterwards. They should also confirm that closing a view leaves no .tmp files behind.